The supervisor-approval PIN dialog misbehaves in two cases. If the screen that asked for approval is gone before the supervisor answers, a failed audit has nowhere sensible to show its error. The message should appear as an error toast on the window that is still open, and the action should still be refused. Also, a barcode scanner fired while the PIN pad is up gets its burst typed in as a PIN, and its Enter submits it. That counts as a failed attempt with a wrong-PIN error. Scanner input should never be taken as a PIN.

Today askApproval probably reports a failed audit on the widget that asked, holding it as a plain pointer, so a deleted asker leaves the toast with no parent, or worse. I want the approval to track the asker so it notices when it goes, and to fall back to the top-level window that was known when the request was made. That beats requiring callers to keep the asker alive, since screens get torn down while dialogs are open. The test should create a throwaway child of _root, start the approval on it, delete it, answer with a PIN while the audit fails, and expect a null answer plus exactly one toast on _root with its error property set.

For the scanner, the pad currently takes every digit key as typing. A scanner looks like keys arriving a few milliseconds apart, so the fix is to judge key timing through the scan guard's replaceable clock. The guard only knows a burst has started at its second key, the first to arrive fast. By then the first digit has already entered the PIN, so the pad must take that digit back. The Enter that ends the burst must submit nothing. I prefer this to adding a delay before accepting digits, because a delay would make real typing feel sluggish.

The test installs a clock that advances by a settable step on every read. It types "12" slowly, then jumps ahead and switches to 5 ms steps, so the scanned code and its Enter arrive as a burst. The pin should still read "12", with no failed attempt recorded and no error text, and the dialog should remain open. Cancel should then yield no answer. The slow step and the previous clock must be restored at the end so other tests see normal timing.